The unzip front end refuses anything that is not a ZIP archive, even though the engine can already read TAR, gzip and other kinds. Handing it one of those only gets "not a ZIP archive (or it cannot be read)". Listing, testing and extracting should work on any kind the engine has a reader for. The kind must be decided by what the file contains, not by its extension. A recognised kind with no reader should get its own message instead of the ZIP one. Failures should say what exactly went wrong, and each should be printed once.

Today `UnzipSession` holds a plain `TUnZip`. In `OpenArchive`, anything whose `ArcType()` is outside the ZIP family, or whose `HeadFlag` is empty, goes down the same path: the generic "not a ZIP archive" failure, with `archiveFailed_` set. `ListSelected` only knows `ListEntries`. `RunExtract` always lists first, then runs, then maps each entry back to its listed info. Nothing here ever reaches the kind readers.

I'll switch the member to `TUnKind`, which derives from `TUnZip`, and record an `otherKind_` flag in `OpenArchive`. The order of checks matters. A non-ZIP kind that `KindReadable()` accepts is opened successfully. A non-ZIP kind that `IsRealKind` recognises but that has no reader fails with `UnsupportedKindMessage`, so the user learns what the file actually is. Everything else keeps the old ZIP message. All of this goes by identification, so the file name plays no part. `TUnKind::ExtractArchive` falls back to `TUnZip::ExtractArchive` for the ZIP family when there is no reader factory, so ZIP behaviour should stay as it is.

For listing, other kinds go through `ListKindEntries`, and each entry is converted with `InfoOf`. A damaged archive still shows the entries read before the damage. The damage itself is reported through the error callback, and that report counts toward the exit code. I won't turn a partial listing into `archiveFailed_`.

Extraction is the awkward part. Listing before the run would decode a compressed tar twice, so for other kinds `RunExtract` skips `ListSelected` and starts the run straight away. That moves the "filename not matched" cautions, which `ListSelected` used to print inline. I'll pull that loop into `ReportUnmatchedSpecs` and call it after `Extract()` for other kinds, so the specs get matched during the run. The empty-archive warning and the final no-match note inside `ListSelected` therefore don't apply on that path, and the run's own outcome has to cover them. `entryOf` will find nothing in `info` for these entries, so that lookup probably needs a look to confirm it tolerates a null result.

In `AssignEvents`, the kind readers supply an `extendedMsg` that explains the failure. I'll append it in parentheses for other kinds, except for `kMsgErrorOpening`, `kMsgErrorWriting` and `kMsgNameTooLong`, whose base texts already say enough. Archive-level failures are the other change. Open and not-found errors still print and set `archiveFailed_`. For other archive-level errors, a listing before the run reports the damage through the same handler, and a second report of the same failure should not print again. So for other kinds I print only when `failed_.emplace` actually inserts, while still noting the exit code. ZIP keeps printing every time, as before. `ReportEnd` clearing `FileName_` and `StoredName_` makes sure the archive's own failure doesn't get attributed to its last entry.

Tests should cover several things. A tar or gzip file with a misleading extension should list and extract. A recognised kind with no reader should give its specific message and fail. A truncated compressed tar should list its leading entries and report the damage once, with the right exit code. Unmatched specs on a tar extraction should print after the run and set the no-match code. For ZIP, listing, cautions and messages should stay unchanged.